A run that is valued by several processes needs a way to split the members' pieces among those processes. Today a definition always runs every piece in one process. A caller who supplies a piece exchange on the definition wants each run to be given it, with a malformed exchange rejected up front.

Today definitionProblem accepts any version from 2 up to TALVEK_ENGINE_VERSION, and its comment says version 3 only added functions. The definition now has a piece_exchange field placed in reserved room, so the comment must cover that too. A version 2 record stays the same record, because the field sits where reserved bytes were and so reads as null. I check for a missing owns function here, since every path that shares pieces needs it. The take function only matters when a process joins pieces, so talvek_run checks for it itself. The giving path (talvek_value_pieces) does not check for take. talvek_value_scenarios rejects a non-null exchange outright.

In runDefinition I build a PieceShare from def.piece_exchange, run.shareRun and run.giving. I set request.share to it only when an exchange is present, so a null exchange keeps the current behaviour of valuing and joining every piece in this process. The share lives on the stack next to the request, so it stays alive for the whole engine call. Sensitivity reruns pass their own run number through shareRun. Tests should pin down that an exchange without owns fails with this exact message, that a null exchange gives the same results as before, and that a version 2 definition is still accepted.